GUI tests can run into real file dialogs, which block an unattended test run. File dialogs should get scripted answers, the way message boxes already do, so tests stay non-interactive. Any scripted dialog answer that no test used should fail the test, so stale scripts don't go unnoticed.

The test support's GuiFixture sets up a temporary store and application folder. It puts MessageBox into test mode, installs a no-op exit handler, and starts the program. verifyMessageBoxesConsumed then checks that no scripted message box answers are left and that no questions went unanswered. File dialogs get no such treatment. So any flow in the program that asks for a file probably opens a real modal dialog during a test and hangs it.

I'll use the same pattern for FileDialog. The fixture switches it into test mode next to MessageBox, and the consumption check also asserts that FileDialog::unusedAnswers() is zero. This keeps both kinds of dialog under one familiar mechanism instead of mocking each call site. The test-mode switch and answer counter in the filedialog header still need a look to confirm they behave like MessageBox's. A test should show that an answer queued but never consumed makes the check fail.